The four supported sample rates (48000, 24000, 12000, 8000) are duplicated as private tables in the MLS and FFT settings dialogs, in the MLS engine's validation and calibration loop, and in FFT settings validation. The MLS start and stop frequency formula is also copied into several places. These copies can drift apart. Each fact should live in one shared place so every consumer agrees.

The MLS settings dialog keeps its own `kRates` array of 48000, 24000, 12000 and 8000. `FillControls` uses it to select the combo index, and `FsCBChange` uses it to set `e.fs`. `FsCBChange` then recomputes `f_start` as `fs / 2400.0f` and `f_stop` as `fs * 0.4654f`. The MLS calibration loop uses the same literal rate list and the same two formulas. The FFT dialog has its own `kRates`, the FFT validator has `ValidRate`, and the MLS engine calls `IsMlsRate`. That is the same knowledge in many places.

I am moving the rate list, an `IsSampleRate` check, and `LogSpanStart`/`LogSpanStop` helpers into a shared core header, and including it here. In this dialog I replace `kRates` with `kSampleRates`. `FsCBChange` calls the helpers instead of inlining the arithmetic. I also drop the `static_cast<std::uint16_t>`, which works only if the shared array's element type fits `e.fs` directly; I need to confirm that in the header. The loops still hard-code 4 as the count, so the shared array must keep this order and length, because combo indices map to it positionally. A test should check that the helpers reproduce `fs / 2400` and `fs * 0.4654` for each of the four rates. It should also check that selecting each combo index round-trips through `FillControls` to the same rate.